When a pose is grounded, thick body parts of a lying or crouching robot can sink through the floor. Grounding only looks at joint positions, and it ignores how far each drawn shape extends below its joint. The wanted outcome is that grounded poses rest with their visible surface exactly on the floor: nothing pokes through, and nothing floats above it.

Right now groundPose shifts root.y so that lowestPoint lies at the lift height, which defaults to 0. lowestPoint is a joint rule: feet count at their soles, and other joints count 4 below. That works for a standing figure. When the robot lies down, though, a torso ellipsoid or a thick limb capsule can reach much further below its joint than 4. The shape then clips through the floor, or, for thin parts, sits above it. The grounded helper in the other file calls groundPose directly, so every pose that goes through it has this problem.

I plan to keep groundPose as the first rough pass. After it, I measure the actual lowest drawn point and subtract it from root.y. To do that I need a per-shape support function: how far the shape reaches along a unit direction in its own frame. That direction is world down, (0, -1, 0), mapped through s.inv. Ellipsoids get an exact value. Capsules and cones use the axial half-length plus the radius, with the radial term scaled by the sideways component where that applies. Anything else falls back to box half-extents. Some of these bounds are probably conservative rather than exact, for example RCONE taking the larger radius with no side factor. Still, each one should not fall short of the real reach. An empty shape list returns 0, so in that case the pose stays where groundPose put it. The grounded caller switches over to the new function. A test should lie a robot flat and check that lowestSurface comes out at about 0 after grounding, and it should also check one tilted capsule against its analytic lowest point.